Under kwin, if a window is destroyed in the short moment after it is mapped and before the window manager reports its frame extents, the game stalls for up to two seconds. Afterwards it stops trusting the window manager's frame reports for every later window and falls back to working out the frame itself. One window closing early should not cost a stall or change how all later windows are placed. The wait should end as soon as the window is gone, and only a window manager that really never reports extents should trigger the fallback.

In `PlaceFramed`, when `FrameOf` finds no frame and `m_extentsTold` is set, the code waits with `AwaitEvents` on `PropertyChangeMask` until `ExtentsOf` gives a value or the two-second bound runs out. Any failure of that wait is treated as proof that the window manager never reports extents. It clears `m_extentsTold` for good and calls `FrameAround`. A window destroyed during the wait sends no property change, so the wait runs to the bound. Its destruction is then taken as a window manager that doesn't report extents, and `FrameAround` runs on a window that no longer exists.

I want the wait's condition to also stop when the window is gone. I check that with `XGetWindowAttributes`, which fails for a destroyed window. After the wait I look at the outcome myself instead of trusting the wait's return value. Only when there is still no frame and the window still exists do I clear `m_extentsTold` and fall back to `FrameAround`. A vanished window leaves `frame` empty, so the existing `if (!frame ...) return` ends placement quietly. I could track DestroyNotify instead, but the attributes query needs no extra event mask and also covers a window that was already gone before the wait began. That query is probably an X error under the default handler, so I should check that the installed error handler tolerates it.

I am also dropping `m_claims.remove(window)` after `AwaitSize`, just before `RefuseMoves`. I still need to check where `m_claims` entries are added and cleared, so the claim is neither left stale nor removed twice. The comment above the function also gets tightened. A test should destroy a window right after mapping under a window manager that reports extents. It should pin down that placement returns well under the bound, that `m_extentsTold` stays set, and that the next window still waits for extents.